During a migration, a text that the target dossier cannot hold as given is changed without any notice. It may be cut to the field's size, or it may contain characters the 1252 code page cannot represent, which get replaced. Each such change should be recorded and reported to the user, so no data is altered silently.

Today TField::SetAsString converts the UTF‑8 input to CP1252. For plain string fields it also cuts the text to FDef.Size. It then stores the result and says nothing. Deroule opens the report and runs the stages, but it has no way to learn that a value was stored differently. I let the field compare what it stored with what it was given. While a TextChangeWatch is active, the field reports any difference as a TextChange, with the table, the field, the old and new text, and whether the text was cut or replaced. In Deroule I keep a watch alive for the whole run and route each change to NoteTexteModifie. That function still has to be written next to the other migration helpers.

A scoped watch is better than threading a callback through every stage, and better than checking values after the write. ctx.vTextesModifies collects the changes, so LanceMigration must clear it together with the rest of the run state, or a rerun would carry over the previous run's entries. Tests should cover three cases: a cut string field, a wide field holding a character outside CP1252, and an unchanged value that must produce no notice.